A file whose name is close to the file system's limit cannot be saved. Writing, replacing or saving it fails because the temporary file beside it is named after it with an extra ending, and that longer name is more than the folder may hold. The same thing happens to the backup a save keeps, which is the file's name plus ".bak". Any file with a legal name should be written, replaced and backed up in the usual way. When the backup cannot take its usual name, the save message should say where the old file was kept. No user's file may be overwritten.

Today `temporary_name` always builds "<target><suffix>.<16 digits>". The only length it checks is the door's own buffer, through snprintf's result against `size`. It never checks the file system's limit on a single name. With ".tmp." plus 16 digits, a target's own name of 235 characters or more gives a temporary name longer than 255, so the folder refuses it. `backup_make` has the same problem with "<path>.bak", which stops fitting past 251 characters. The result is that a file the user can legally create cannot be saved at all.

I will check first whether the longer name fits. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when it gives none, and compare that with the length of the last path component plus the extra characters. I put the `pathconf` call behind a seam so tests can stand in for it. When the name does not fit, the temporary gets a short name of the door's own in the same folder: a fixed stem, the suffix, and 16 random hex digits. I considered cutting the user's name down so the ending fits, but a shortened name could match a file the user keeps beside the target, and the file header promises never to touch those. A fixed stem that belongs to the door keeps that promise. The file stays in the same folder, so the rename remains a rename within one file system. I split the old snprintf-and-random step into a helper so both name forms share its ENAMETOOLONG handling. A path already too long for the door also falls through to the own name, which may then fail with ENAMETOOLONG itself.

A temporary is removed again, but a backup stays. When "<path>.bak" does not fit, the backup has to go somewhere permanent. It must not replace an earlier backup made the same way, because that is the only copy of older data. So it takes a fresh random own name with ".bak" and is opened with USER_FILE_NO_CLOBBER. I also need a private mode bit meaning "the target is a name of the door's own". Under that bit, an EEXIST at commit means try another random tail, up to TEMPORARY_TRIES times. This covers both the rename that never replaces and the link of a file with no name. `temporary_place` moves all of its no-clobber handling into one loop for this.

That bit changes a few other places. `write_target_find` rejects anything at the target that is neither a regular file nor a link. A folder that happens to hold an own name should not make the whole save fail, since the retry just moves past it, so I skip that check under the bit. `user_file_out_commit` stays quiet on EEXIST under no-clobber because the name was the caller's choice to pass over. With an own name it means every try was taken, so it must report an error. A static_assert keeps the bit apart from the public mode bits.

The save message has to name where the backup actually went. So `backup_make` returns the name in a caller's buffer, copied from `out.target` after commit, because the retries can change the tail. `user_file_save` then prints that name and not the `backup` it was given.

Tests should cover target names of 234, 235, 250, 251, 252 and 255 characters, with both temporary kinds. They should check that an own temporary name is used from 235 on and never left behind, that the backup moves to an own name from 252 on, and that a second backup does not replace the first. They should check that the kept file keeps its read and write bits. The existing long-path test also needs the case where even the own name does not fit and the open fails with ENAMETOOLONG.